A command's parameters are described in more than one place. Option sets sit in group tables that list the command names they serve, and each command record names a group routine that looks the command up again by name. The dialog, the split of a played parameter line and the recording of a command therefore do not clearly share one description of a command's fields, and they can drift apart. Each command should lead straight to the single description of its own fields. The select tests should check that link and should play batch lines the way a real line arrives.

Today a CommandRecord carries an `options` callback that receives the command name. The select tests depend on that shape in three places. The custom-procedure test builds a record whose lambda stores the name it is given. The preferences test expects `FindCommand(c.name)->options` to equal `SelectPreferencesOptions`. The FileSets test walks `fileOptionSets()`, takes `set.names.front()` as the label, and then for every name in `set.names` checks that the record's `options` is `SelectFileOptions`. This indirection is the root of the problem: a set only knows which names it serves, and a record only knows which group routine to call.

I am replacing the callback with a pointer: the record's `fields` points at the one OptionSetDef for that command. The preference sets become named constants in the `option_sets` namespace (`optionsDisplay`, `optionsProject`, `optionsDefineWindowSize`, `optionsCommunications`, `optionsLanguage`), and they no longer carry a `names` list. I could have kept a lookup table from name to set and pointed records at entries in it, but that would keep the by-name search I want to remove. A direct pointer makes the record the only link, and the tests can check it by pointer equality.

The tests need to follow. The preferences case builds a map from each command name to the address of its set and compares it with `FindCommand(c.name)->fields`. In the custom-procedure case, a set's own step now takes the set rather than a name, so the test's static `laterSet` has a `procedure` that reads `CurrentFunction`. The test still checks that "View Zoom In" is what it sees and that `SelectOptions` returns false. The record's `help` of 4242 stays as it is.

The FileSets test can no longer walk a list of file sets, so it walks `*commandTable` instead. It skips records with no name, records whose name does not start with "File ", and records without `fields`. It also skips sets that are not `selectable` or that have a `procedure`, because only sets whose dialog is the walk of their rows should face the row checks. The existing checks on each remaining set stay: at most 8 rows, `GetText` works for each prompt, and every saved key resolves through `FindParameter`. One edge case matters here. Several commands used to share one set through its `names` list, and now each record is checked on its own. So I assert that `FindCommand(name)` returns this very record, which also catches a duplicate name hiding a later entry. I keep the check that the help topic differs from `kOptionsDialogHelp`.

Played lines change too. Instead of assigning pre-split `batchValues`, the tests call a `playLine` helper with the line's values. The idea is probably that playback goes through the same row-driven split as real input, so the tests exercise that path and no longer bypass it. The helper's exact behaviour is still worth a look once it is in place. The process tests elsewhere drop their hand-written `batchLineSplitter` seam for the same reason, and they collect keys from `Process ` records' `fields`.

What the tests must pin down is this: each preference command points at exactly its named set, a set's procedure runs and sees the current command, and every selectable File set walked by rows has valid prompts and keys. In addition, the played-line cases (Open Image with seven values, bad bitmap corners, Window Select, Options Display) must still give the same `CurrentParameters` and refusals as before.